When a photo is being taken and the worker process hangs (for example it is stopped, or stuck on a lens), the device stays in the photo state and holds the camera with no way out. When the worker is killed by a signal, its outcome is not treated as a clear failure. Photo taking should time out and report a signal death as a failure, so the camera is freed and the result is honest.

Today the process controller's waitForChildProcess reaps the tracked child, turns its wait status into a code through childCode, and clears child_pid_. Nothing records whether the child died from a signal, so a state that reaps the job can't tell a signal death apart from an ordinary exit. In the photo state nothing bounds how long the worker may run. A stuck worker therefore keeps the camera indefinitely.

I plan to add a public child_signal_ member next to child_pid_, defaulting to 0, with a comment saying it is 0 when the child exited normally. waitForChildProcess sets it from WIFSIGNALED/WTERMSIG whenever it reaps child_pid_. I'm keeping it as a field rather than changing the exited/code out-parameters, so that other callers of waitForChildProcess stay as they are. The photo state then arms an alarm after a successful start. On expiry it calls forceQuit. When it reaps the job, it turns any nonzero signal into 128 + sig. The controller never stops the photo worker on purpose, so a signal always means failure there. The record and live paths still need a look, since they may stop their children deliberately. Tests should pin down three things: a normal exit leaves child_signal_ at 0, a kill sets it to that signal's number, and the timeout forces the photo to fail.